The editor has no working greyscale commands. Command 1414, "그레이스케일 영상으로 변환", should turn every layer of the image grey. Command 4224, "레이어 채도 감소", should do the same for the current layer only. Each should leave one undo step under its own label ("회색톤이미지 변환" and "레이어 채도 감소").

Text and balloon layers should keep their text and only have the text colour turned grey. Transparent pixels must stay transparent, so that layers below are not covered up.

The filter command table already registers rotate (1415) and negative (1413). Each goes through a helper that opens a command scope, runs a layerops routine through FramedOp, and then calls Record with a history label. No entry exists for 1414 or 4224, so both ids do nothing.

I'll add a layerops::GreyLayer that writes (R+G+B)/3 into all three channels of every pixel. It takes the Grey helper, which I move up into the first anonymous namespace so both users can reach it. It deliberately commits without touching alpha. Forcing transparent pixels opaque would expose the hidden, usually white, colour values and cover everything underneath.

On the command side, a per-layer rule handles the two layer kinds. If IsTextKind is true, it averages textColor in place and returns. Otherwise it runs FramedOp with GreyLayer and then KeepPrevious so the previous-state set matches. GreyLayers wraps this in a CommandScope keyed on 1414 or 4224. It validates currentLayer up front and either greys that one layer or walks doc.StackOrder(), stopping at the first failure. Reusing the FramedOp and scope pattern of the neighbouring commands keeps undo behaviour uniform and avoids writing a new pixel loop here. A one-off colour conversion per command would miss the text-layer rule.

The header also needs the GreyLayers declaration next to NegativeLayer's.

A test should run 4224 on a layer whose first alpha is 0, then check:
- the first pixel's channels equal the averaged original values;
- alpha 0 stays 0 and alpha 255 stays 255;
- the step label is "레이어 채도 감소".

It should then switch the layer to LayerText with colour 30/60/90, run 1414, and expect 60 in the first and third channels and the label "회색톤이미지 변환".